The dde_probe tool can serve DDE execute strings and send them from outside, but it has no way to show which language the translation engine will start in, or to change that stored setting. Checking or adjusting it today means going through the full application or touching its settings by hand. I want a `language` command, taking an optional `--set NAME`, that prints the stored language and can write a new one first. It should follow the same `--home DIR` handling and usage conventions as `serve` and `send`.

Right now main accepts only "serve" and "send". Anything else goes to PrintUsage with "unknown command", which returns 2. Once the home directory and kernel host are set up, the dispatch is a plain two-way choice between Serve and Send. The usage text lists only those two forms. The comment at the top of the file documents the same two. So a third command needs four changes: the accept check, the dispatch, the usage string and the header comment.

For the command itself I plan to reuse the pattern Send already follows. TakeOption pulls out "--set", and any argument left over is thrown as a Usage error, which should end in exit code 2. The stored value is probably reached through a SendingModule, using its WriteLanguageSetting and ReadLanguageSetting. Creating one under the same --home sandbox as the other commands keeps the tool from touching real settings. Going through the module, and not writing the settings file directly, means the probe sees exactly what the engine will load. The value printed is always what ReadLanguageSetting returns, even right after a write. That way a --set that is not applied as given shows up in the output, and the tool does not simply echo its argument. Per the comment, when nothing is stored the read falls back to the system language and stores it. I still need to check that the module behaves that way.

A test should check several cases. Running `language` on a fresh home should print a non-empty name. `--set X` should print X, and a following bare `language` should print X again. An extra positional argument should give exit code 2 and the usage text.